The screen photographs can't reveal pixels that no widget paints. Such gaps keep whatever the previous screen drew there, which shows up as stale leftovers on a real kiosk. I want a way to find, for each tour screen, how many device pixels are left unpainted and where the first one is.

Today `photograph` flushes pending events and copies the window's backing store. A copy like that shows what a person sees after the last repaint. It can't tell a pixel some widget painted from one that still holds a previous screen's contents. So holes in painting, where no widget covers the area, stay invisible. To make them visible, I'll fill the backing-store image with a colour no screen uses, magenta. Then I'll call `update()` on the window and on every child, since Qt skips painting below an opaque widget. Finally I'll wait until an `UpdateRequest` reaches the window and copy the image again. Whatever is still magenta is unpainted.

There are edge cases. The paint device may not be a `QImage`, and the repaint may never come. Both give a null image, which `unpainted` reports as never repainted. Qt may recreate the image during painting, so I re-fetch it before copying. The screens tool then needs an option that prints a count-and-position line per screen instead of writing the PNG. It also has to survive `--full-screen` resetting the options, and the usage text needs updating. A check against a screen that paints everything should come back empty.